The scene fixture used by the cel-shading and forest tests has grown long and harder to read than its job needs. It retries refused connections to a busy shared X server inline with its own loop, so other suites that open a test display probably cannot reuse that protection. It also exports helpers that nothing should need any more, such as a rose-mesh accessor and a public cone builder. I want the fixture trimmed to what the tests use and the display-retry behaviour available from one shared place. The scenes, meshes and textures it builds must stay exactly the same.

Right now `openCelTestContext` calls `SDL_Init(SDL_INIT_TIMER | SDL_INIT_VIDEO)` in a loop of up to 20 attempts, with `SDL_Delay(100)` between them, until `SDL_WasInit` reports that video is up. Only then does it call `openTestDisplay`. The point is that a busy shared X server sometimes refuses a connection, and the display set-up would end the process if that happened. The logic is sound, but it is tied to this fixture, and it is the only reason the file includes SDL. I plan to call one shared helper that opens the test display with retries, declared in its own support header. That lets this file drop the SDL include and lets other fixtures use the same guard. I still need to check that the helper keeps the same attempt count and delay, and that it still skips the retries once video is already initialised.

The rest of the file builds geometry through a `Vertex` struct and fairly long loops. I am replacing the struct with a flat vector of xyz floats, since `addMesh` only ever unpacks the three coordinates. Box corners are picked with `n & 4`, `n & 2` and `n & 1`, which match the old `(n >> 2) & 1` tests bit for bit. The face list is the same 36 indices. The face and vertex arrays are still allocated with one spare slot and zero-filled. Normals still come from the unnormalised cross product of `b - a` and `c - a`, added to each of the three corners, which is what the loader does. Writing the cross product inline instead of through named temporaries gives the same sums.

`addConeMesh` moves into the anonymous namespace, because only the fixture itself builds cones. The apex stays at index `sides` and the base centre at `sides + 1`. The side and bottom triangles keep their winding: `i, next, apex` and `centre, next, i`. I am also dropping `roseMesh` and `fixtureRoseMesh`. A test that wants the rose can work out `meshGroups[7].last - 6` for itself, so I am leaving a comment in `installFixtureScenes` noting that group 7 has eight meshes and that mesh is a box. The header has to lose both declarations, and any caller of `fixtureRoseMesh` or of the exported `addConeMesh` needs a look. Related test files are being tidied at the same time, so they probably no longer call them, but I will check with a build.

The textures keep their contents. The sky is still `10, 20, 60 + 2y, 255`. The pine is opaque where `abs(x - 32) * 2 <= y`, which is the old condition with `size / 2` equal to 32. The credits band is still opaque white for rows 28 to 35. Every image is 64 by 64, so `uploadImage` can stop taking width and height. Building the rows with braced inserts needs care with types. Each element must come out as `uint8_t`, so the computed values keep their explicit casts, and the literal constants all fit in a byte.

Some smaller details stay the same. The camera paths are still allocated at `cameraPathCapacity` and filled over 1100 frames. `creditsPathFrames` and `lumirPathFrames` are still both set to 1100. Tree positions are still seeded with `srand(1)` before `fillForests`. Only comments, blank lines and the form of a few statements (the path array list and the two frame-count assignments) around these change.

The refactor is meant to change no behaviour, so the existing rendering tests are the main guard: their pixel expectations should pass unchanged. A useful extra test would check the mesh counts per group (three in group 6, eight in group 7, two in group 4). It should also check that the mesh at `meshGroups[7].last - 6` has 8 vertices and 12 faces, so the rose-is-a-box assumption the comment relies on stays true.